Many characters' skill panels have no "Charged Attack Damage" row for their charged attack or charged shot. Examples are Xingqiu, Yelan, Tartaglia, Tighnari and Cyno. The shared set of standard rows should offer a charged attack row tagged "charged", with a two-decimal title, so players can see that damage like the other normal-attack rows.

The header for the rows every character shares offers only a few builders: normalHit for the n-th hit, aimShot, plungeHit, lowPlunge and highPlunge. It also has hitRatio for hit n's multiplier. Nothing builds a charged-attack row, so character descriptors either skip that row or would each have to put it together by hand. I want a chargedHit(Elem, ending) builder that reads chargedatkratio, shows it with a two-decimal title and tags the row "charged". It takes the same default "%)" ending as normalHit so callers can reuse the same suffix convention. I am also exposing hitKey(n), so code that needs the "n-Hit Damage" label can ask for it instead of building the string again.

The test file's fixture and helper code is moving into a shared support fixture. The test cases gain rows for the affected characters, with pattern strings where 'c' probably marks a charged row. Those tests should check where each charged row falls in each box. Cyno's case should also check that he has no burst box.